The helper that prints a number in its shortest decimal form with a decimal comma is copied as a private function into several places, including the pattern-row listing and the travel-order printout. Each copy can drift on its own. One shared formatting is wanted so that counts and consumption figures always render identically everywhere.

In this file a local kratko turns a double into text with QString::number(x, 'g', 15) and then swaps the dot for a comma. RiadkyVzoru uses it to build the "Počet: " text for each expanded breakdown row. The travel-order printout has a byte-for-byte copy in its anonymous namespace for Spotreba and PriemernaSpotrebaPodlaTP. Two copies of one formatting rule invite divergence, for example if precision or the separator ever changes in only one of them. I am pulling it into a single KratkeCislo alongside the other store helpers; the printout gets it by including store/Cisla.h.

I keep the behaviour exactly the same: 'g' with 15 significant digits, the dot replaced by a comma, no thousands grouping. Whole counts should still print without a fraction and 1.5 should print as "1,5". This file still needs a look to confirm it reaches the new header's declaration. A small test should pin those cases plus a long fraction, so the 15-digit cutoff stays put.